When a project or task row that has a start date is selected, the start date keeps its blue and nearly disappears against the blue selection highlight. The title and other texts turn to the highlighted text colour, so the start date should do the same. This matters both when the window is in front and when it is behind another window, so the start date stays readable whenever the row is selected.

Today `layoutForProject` always sets `startDate.color` to `KNVTTaskTableCellView::startDateColor(palette)`, even when `emphasized` is true. The title, on the other hand, takes `knvt::rowTextColor(palette, emphasized)`. So on the highlight the title is white while the start date stays blue. I will make the layout choose `rowTextColor(palette, true)` for the start date when emphasized. That covers the layout-level case, and a layout test can check that a selected project's start date is white and an unselected one keeps `startDateColor`.

Emphasis comes from `knvt::isEmphasized(option)`. That probably is not true for a selected row in a window that sits behind another one. Yet `drawRowBackground` still paints the highlight whenever `State_Selected` is set. So the layout fix alone is not enough. In `paint` I will drop the `const` on the layout and pass the start date colour through a small helper, `knvt::ownColourOnRow`. The helper tests `State_Selected` and, when it is set, falls back to the title's colour. The task cell view's `paint` needs the same call. A pixel test should paint selected task and project rows with the window active and with it inactive, and count zero blue start-date pixels. It should also confirm that the unselected row still shows blue.